The history export's CSV quoting and the sync's gone-list quoting are two private copies of the same rule. A fix made in one can be missed in the other, and the rule has no test of its own. The goal is one shared, tested rule for quoting a CSV field, used by both exports, so their output stays byte-for-byte as it is today.

This file has a file-local csvField that returns the value unchanged unless it contains a comma, a double quote, CR or LF. If it does, the value is wrapped in double quotes and each inner quote is doubled. historyCsv passes the offer id, title, source, price range, copy time and package path through it. The gone-list writer in the sync code has an identical private copy. The duplication is the real problem, because both exports have to follow the same rule.

I'm placing a single csvField in the text bytes helpers, next to replaceAll and the trim helpers, and having it take a string_view. Both callers pass std::string, so that conversion is free, and I copy into a std::string only on the unquoted path. The body stays the same, so both CSVs come out exactly as before. stockText remains unquoted: it produces only digits or an empty string. Here that means deleting the local copy, including text/bytes.h, and qualifying the calls as text::csvField, and the sync file needs the same treatment. A unit test should cover these cases: plain text, including GBK high bytes, goes through untouched; a comma triggers quoting; quotes get doubled inside quotes; CRLF triggers quoting; and an empty string stays empty.